Stopping a blocking port call with Ctrl-C loses what the stopped operation had already done. An interrupted read drops the bytes it had taken from the port. An interrupted write does not say how many bytes already went out. A stopped read should give its bytes back to the port, and a stopped write should report its partial count instead of a bare cancellation.

Today the blocking path runs an operation through `spawn_operation`, which hands back a FutureCore. When a signal arrives it calls `cancel_core`, and the operation is dropped with nothing asked of it. `PortOperation` offers only `poll`, so there is no way to learn whether the operation had any effect on the device. I add a virtual `cancel_outcome` that returns nothing by default. That default means the operation had no effect and the stop is a cancellation. A write overrides it to return the count of bytes already sent. A read keeps the default, because dropping a read has to return its bytes to the port.

Cancelling is not enough on its own, because a read can finish at the same moment every waiter goes away. So I add `watch_receivers`, which gives a read a pointer to an atomic count of the callers who may still receive its outcome. A read that finishes while that count is zero puts its bytes back at the front of the port's input before it leaves the read side, and then ends cancelled. Doing the push-back inside the read, while it still holds the read side, keeps the restored bytes ahead of any later read. The default implementation ignores the pointer, so non-read operations are unaffected. The bridge moves to `OperationTask` and `cancel_task`, and it keeps the raised exception while it cancels. Tests should pin down three things: a read interrupted mid-flight leaves its bytes for the next read, a read that completes with no receivers restores its bytes in their original order, and an interrupted write reports its partial count.